The database source file has grown to hold two unrelated jobs: managing the file itself (opening it with its checks, inspecting a file, putting another file in its place, creating a new one) and running statements on the connection, with error reporting and transactions. It also includes some standard headers twice. This makes the file hard to read and review. I want the file-handling code kept on its own, and the statement and error-reporting code kept separately. Behaviour must stay exactly the same: same SQL, same error kinds and messages, and the same timing of reports inside transactions.

Today one translation unit defines everything on `Database`. It covers `open`, `create` and the content checks. It also covers the whole statement layer. That layer has `run`, `exec`, `read`, `select`, `scalar` and `write`. It has the table helpers `append`, `update`, `remove` and `bindFields`, and the transaction calls `begin`, `commit` and `rollback`. It has the reporting chain `report`, `deliver`, `deliverDeferred` and `fail`, plus `setErrorReporter`, and the free functions `errorText`, `escapeLike` and `matchCondition`. The anonymous namespace mixes helpers for both jobs: `toError` and `prepareAndBind` serve statements, while `isLockedError` and `checkContent` serve opening. On top of that, `<algorithm>`, `<cerrno>` and `<cstring>` appear in two include blocks.

I'll leave the class as it is and split its definitions across two source files. Splitting `Database` into separate classes for the file and the statements would be cleaner in theory. But every caller goes through `db.select`, `db.exec` and `Transaction`, as the settings code does, so a type split would touch callers for no gain. Member functions can live in any translation unit. This file keeps the file's life and gets a short header comment that points to statements.cpp for the statement code.

The helpers go with the code that uses them. `toError` and `prepareAndBind` move to the statements file's own anonymous namespace. `isLockedError`, `foldFunction`, the collation and `checkContent` stay here, because opening uses them. `nativeHandle` is awkward because both halves need it. Opening needs it to register functions, and `report`, `deliverDeferred` and `rollback` call `sqlite3_get_autocommit` on it. It already sits outside the anonymous namespace, so it has external linkage. I still need to check that the header declares it, together with `registerFoldFunction`, so that the other file can call it. `QSqlRecord` is used only by `select`, so its include goes with it. The duplicate includes collapse into one sorted block. `matchCondition` uses `kv::core::foldCase`, so the new file needs that header. I should check whether this file still needs it once the function is gone.

The build lists also need the new source file, or the link will fail on every moved member. I should check the CMake (or whatever the project uses) and any test targets that compile sources directly.

The behaviour to keep is subtle in a few places. `report` defers engine errors while the connection is not in autocommit, so that a message box does not hold the file lock. `commit` and `rollback` then flush the queue through `deliverDeferred`. `rollback` skips the `ROLLBACK` when the engine has already ended the transaction. `toError` classifies native codes 2067 and 1555, or a "UNIQUE constraint" text, as `Duplicate`, which `report` never delivers. `select` treats a step that fails half-way as a failed read and clears the rows, and `scalar` does the same for its single value. `update` with no fields returns early with `*changed = 0`. `matchCondition` uses `LIKE ... ESCAPE` up to `kMaxLikePatternBytes`. Above that it uses `instr` or `substr`. All of this moves verbatim.

No test should need to change, and the existing suite passing is the main check. The cases worth pinning down are:
- a unique violation comes back as `Duplicate` and is not reported;
- an engine error inside `begin`…`commit` reaches the reporter only after the commit or rollback;
- `rollback` after an automatic rollback reports nothing;
- an over-long pattern switches `matchCondition` to the `instr` or `substr` form;
- `escapeLike` escapes backslash, percent and underscore.